The paint benchmark only times the game window with short player names, so nothing tells us what drawing costs when a name is as long as the player-entry dialog allows. I want a second paint benchmark whose four names fill their edit fields to the limit, timed alongside the usual one. Both games must be checked as set up exactly as asked, since a game the dialog cut differently would measure a different picture. Both must also be closed cleanly at the end of the run.

Today SharedGame builds one four-player game through MakeFourPlayerGame on first use. It only checks that there are four players and that the fourth name is not empty, exiting otherwise. CloseSharedGame ends that one game. The dialog answerer is gaining an nRepeat argument that types each name that many times over, so a long-names game is just the same construction with a larger repeat. Three letters typed 11000 times over runs past the 32767 characters an edit field keeps, so every name should come back cut to exactly that length.

Rather than copy SharedGame, I'll pull the build-and-check into one helper. It takes the static slot, the repeat count and the expected name length. SharedGame passes a repeat of 1 and the length of kPlayerNames[3]. LongNamesGame passes the long repeat and the field limit. Checking the exact length is stricter than "not empty". For the long game, it is what proves the field cut the paste at its limit rather than keeping all of it or dropping it. The error message should say "as asked" to cover both cases.

With two frames alive, the application's main window matters. The header will say that the dice and score boxes draw into it. So each accessor sets theApp.m_pMainWnd to the game it returns, and each repaint probably lands in the game being timed instead of whichever was built last. Closing follows the same rule: for each slot, I point m_pMainWnd at that game, end it, and clear the slot. One benchmark may run without the other, so a slot can still be null at close. The old code already called EndGame on the slot unconditionally, but whether EndGame accepts null still needs a look. The paint file then registers a long-names repaint next to the usual one.